The XLSX archive reader calls libzip directly and includes its header itself, so this file is tied to the library at build and link time. The XLSX writer and the OAuth signing code are moving to reach their native libraries through one owning place each. The archive reader should do the same, so that libzip is reached in one spot and can be packaged or loaded the same way as the others. Opening, validating and reading archives must behave exactly as now, with the same error messages for damaged, truncated, non-ZIP or oversized input.

Today the archive constructor wraps the input bytes in a libzip buffer source, opens it read-only with consistency checks, walks every entry with a stat call, and enforces member-count and size limits. `read` opens one member by index, inflates up to its declared size, reads one extra byte to catch a member that holds more than it declares, and closes the member. The destructor discards the archive. Every one of these steps names a libzip function directly, and `<zip.h>` is included at the top.

The need is consistency with the rest of the platform layer. The writer now asks a library object for its function entry points. The JWT signer does the same for OpenSSL. The archive reader is the last direct libzip caller, so I am moving it behind a `ZipLibrary` accessor from a new `zip_library.h`. How that header gets the functions, whether by linking or probably by loading at run time, is its own concern. This file should only ask `ZipLibrary::instance()` and call through it.

I could sprinkle `ZipLibrary::instance()` in front of each call. It reads better to take one `const ZipLibrary &zip` at the top of the constructor and of `read`, and use it throughout. `zipErrorText` gains the library as a parameter instead of fetching it again. The destructor has only one call, so it fetches the instance inline. Unlike the writer's accessor, which returns a pointer that can be null and makes `toBytes` return nothing, this accessor returns a reference. So there is no "library missing" branch here. I still need to check what `instance()` does when libzip is unavailable, whether it throws or aborts. A thrown exception from the constructor would surface to callers differently from an `XlsxError`.

The types and constants stay in use: `zip_error_t`, `zip_source_t`, `zip_stat_t`, `zip_file_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_ER_NOZIP`, `ZIP_EM_NONE`. The new header has to provide them, probably by including `<zip.h>` for declarations only. Dropping the include here is fine as long as that holds. The error handling must keep its exact order. On a failed buffer create, I take the text and then fini the error. On a failed open, I free the source ourselves, since the archive never took ownership. Then I read the zip error code, fini, and choose between "not a ZIP" and "damaged" using the `PK` prefix test. The success path still finis the error before counting entries. In `read`, the fread loop, the one-byte overrun probe and the fclose before throwing all stay as they are. Only the call targets change.

Other places need a look. The build probably stops linking libzip into this target directly and links or ships it wherever `ZipLibrary` lives. Any other file in the xlsx directory that still includes `<zip.h>` or calls libzip should move the same way, so the library has a single point of contact.

Tests should show that nothing observable moved. A valid workbook opens and lists its members, and each member reads back byte for byte. Input without a `PK` prefix gives "dosya bir XLSX (ZIP) arşivi değil". A truncated archive that starts with `PK` gives "ZIP arşivi bozuk veya eksik". Exceeding `maxMembers` reports the limit. A member whose inflated data exceeds its declared size reports it as damaged. A name not in the archive reports it missing. If `instance()` can fail, a test should also pin down what a caller sees then.